On a heavily loaded machine, stopping a test station sometimes hangs for minutes. While the harness waits for the station to exit after SIGTERM, it keeps reading the station's own /proc entries (its per-thread scheduler statistics and its children lists) to work out how long the machine kept it from running. A lookup there that races the exit of the station's threads can hold up the kernel's reaping of the station. The harness should still allow extra time for machine load when stopping a station, without touching the ending station's /proc entries.

Right now the stop routine sends SIGTERM and waits up to a bound of the larger of timeoutMs and four times StartedMs(). When that wait times out, it extends the bound by however much WaitedForCpuMs() has grown, up to 60000 ms in all. WaitedForCpuMs walks /proc/<pid>/task, sums each thread's schedstat wait time, reads each thread's children file, and records the most seen for every child in the mutable childWaitNs_ map, so that something like a leak-checker process spawned at exit also counts. All of this touches /proc of a process that is in the middle of exiting. Under load, that lookup racing the threads' exit has held up the kernel's reaping of the station for minutes, so the very loop meant to tolerate load ends up causing the delay.

I don't want to make the /proc walk more careful. Any read of the dying station's entries can race its exit. What I'm really measuring is whether the machine is overloaded, and the test program's own CPU wait shows that just as well. If this process sat ready to run while the machine did other work, the station was very likely starved too. So I take the baseline from ProcessWaitedForCpuMs(::getpid()) before the kill and compare against the same call in the extension loop. The cap at 60000 and the extra/more accounting stay exactly as they are.

I keep WaitedForCpuMs() for its other callers and make it a thin call to ProcessWaitedForCpuMs(pid_). That call is only safe to use on a running station, and its comment should say so. The children tracking goes away, and childWaitNs_ with it. ProcessWaitedForCpuMs needs to exist as a free helper that sums schedstat over a pid's tasks. It probably reuses WaitingNs, and it must return 0 for a pid of zero or below, as the old guard did. I still need to check whether <map> and <filesystem> are used anywhere else.

A test should check that stopping a station that exits promptly under load returns its exit status without a long stall. It should also check that the bound still grows when this process's own scheduler wait rises, and that it never grows by more than 60000 ms.